The render subcommand's help is in English while its error messages and the other commands' help are in Russian. Running `render --help` prints an English usage line, English option descriptions and English value names, and its one-line summary in the command list leaves out .tif. The render help, option texts, value names and summary should all be in Russian, matching the rest of the CLI. Usage, help and argument-count errors should look and behave like the other subcommands', so the tool reads as one program.

Today runRender builds its own QCommandLineParser and handles the common cases itself. It sets an English application description and adds the help option. It calls parser.parse, prints "render: " plus parseError on failure and returns 2. On --help it writes helpText to a local stdout stream and returns 0. Further down, after it has checked -o and worked out the format, it rejects more than one positional design file with a Russian message. Every option description and value name ("file", "text", "MM") is English, and the Command entry's summary is English and lists only .png, .bmp, .jpg, .pdf and .svg.

The other subcommands appear to use a shared routine now. The tests expect "Использование: velunor-cli new", "dump" and "copy" at the start of help output, and "Использование" from a bare dump or an empty command line. So render is the one left with English help and its own handling. I'll route it through parseCommandLine(parser, args, renderCommand(), 0, 1). The arguments seem to give the Command for the usage header and the allowed range of positional arguments, zero to one design file. The convention looks like a non-negative return meaning "exit with this code" and a negative one meaning "go on". That covers parse errors, help and the positional count in one place. The local setApplicationDescription and addHelpOption calls, the stdout stream, the parse block and the later "не больше одного файла макета" check can all go. I still need to confirm that the helper adds the help option and prints the Command's summary as the description. Otherwise render --help would lose both.

I could keep render's own parse and help handling and only translate the strings. But the usage header is produced by Qt's helpText, and it would stay "Usage:" unless render repeated whatever the shared routine does to localise it. Doing the same thing in two places is what made render drift in the first place.

One ordering change comes with this. The positional count is now checked while parsing, before the missing -o and unknown-format checks, so `render a.v80 b.v80` without -o reports the count rather than the missing output. That is reasonable, and it matches how the other commands presumably behave. The exit code for that case comes from the helper and should probably still be 2. The helpShown trick stays as it is: scanning args for -h or --help before building the -o text keeps the TIFF plugin from loading on ordinary renders. Only the surrounding sentence becomes Russian. In the Russian texts I'll use decimal commas where numbers are written out ("25,4", "0,5"). The --size and --dpi limits keep their %1 and %2 fill-ins from MinOutputSide and MaxOutputSide. The value names become ФАЙЛ, ТЕКСТ and ММ, which also fits the existing error "-o ФАЙЛ". The positional argument becomes "макет" with the syntax "[МАКЕТ.v80]".

The Command summary becomes Russian and adds .tif. TIFF output already exists, since --engrave accepts .tif and knownExtensions can name it, so the old list was simply incomplete.

For tests, the HelpAndVersion loop should also cover render, expecting exit code 0 and output starting with "Использование: velunor-cli render". A bad-input case with two design files should pin the exit code and a Russian message. The case without -o should keep returning 2 with the "-o" hint. It would also be worth checking that render --help still names the formats in the -o description, so the helpShown path keeps working.